The FileDates helpers still carry cryptic names: SetFileDates, GetDate1/GetDate2 and CalanderChange1/CalanderChange2/CalanderChange. The last group is misspelled, and the numeric suffixes don't say which column they mean. Readers of the list view and the tests have to look up the header comments to learn that "1" means creation and "2" means modified. I want these public entry points to say plainly what they do and which date they concern, with no change in behaviour. Their documentation comments should match the new names.

Today the FileDates header declares SetFileDates, which writes both times to a file. It also declares GetDate1 and GetDate2, which return the picker text as the pending creation or modified date when record 0's column matches it ignoring case, or an empty string otherwise. The picker change handlers are CalanderChange1, CalanderChange2 and the column-taking CalanderChange. The names come from the numbering of the picker controls, not from what the functions do. I'll rename them to writeFileDates, pendingCreationDate, pendingModifiedDate, creationPickerChanged, modifiedPickerChanged and pickerChanged. Signatures, overload sets and the Session/model split stay exactly as they are. The comments that mention the old names, including the usage example for the picker Change event, get updated too.

I'm choosing a pure rename over folding the 1/2 pairs into the Column-taking form. Callers such as FileListView::pickerChanged already branch on the column and on whether a session exists, and a rename keeps that call shape. The implementation file changes in step. It also picks up the model's renamed accessors (creationDateText, setCreationDateText, refresh). I'll make the ignored setAttributes result explicit with std::ignore, because the later time writes decide the return value. Every caller needs a look: FileListView's GetDate1/GetDate2 wrappers and picker handler, plus the FileDates tests.

The tests should keep pinning the behaviour: the write order is attributes, then modified, then creation, and a failed creation write yields false. A missing path returns false. The pending date is empty for an empty list and before any pick, and a pick rewrites every record's text. The order test can use the shared LoggingFileSystem with a forced DiskFull on setCreationTime against a real temp file, instead of a private recording stub.